Rewriting a record file reads and checks the whole file once, and then the rewrite reads it all again. There is no way for a line rule to abandon a rewrite partway through and leave the file untouched. That ability is wanted so a rewrite that meets a line it cannot trust gives up cleanly, in one pass, with nothing written.

Today rewrite_records calls read_raw_lines and runs record_bytes_readable over every line before calling rewrite_file. It does this because an unreadable line might be the target record with a damaged key. That costs a second full read. A line rule in rewrite_file can only copy, drop or replace, so it cannot refuse the change. I am adding a stop action. Once rewrite_file sees it, it skips the remaining lines and returns a new Stopped status without calling commit_bytes, so no scratch file is made and the target keeps its bytes. This is neater than a new error flag on the rule signature, and it matches how CommitFailed and the others already report "nothing written."

Callers that switch on RewriteStatus need a Stopped case. rewrite_records reports the unreadable line number and reason that the rule captured. master_rewrite_lines just leaves the error to the rule and returns Failed. The test in this file should pin four things: the rule stops on the middle line after dropping the first, the status is Stopped, the file bytes are identical afterwards, and only one "stop.txt*" entry exists.